When a single-instance program is already running and someone starts it again, the second start is only kept away. The window that is already open stays where it is, possibly minimised or behind other windows. The second start should instead bring the running window forward, restoring it if it is minimised, so the user sees the program they asked for.

Today run_window takes whatever claim_instance returns as a const std::expected<instance_lock::InstanceLock, std::string>. If it is unset, it uses an empty lock. An error ends the launch with status 1, and the lock is held until the process exits. Nothing in the window loop reacts to a second start. The descriptor is changing so that claim_instance hands back a launch::ClaimedInstance, which carries both the lock and a raise_request::Listener. The local must therefore hold that type inside the std::expected. It also can no longer be const, because taking a request probably changes the listener.

Inside the loop, next to the signal check, I poll instance->raise.take_request() once per iteration. Polling fits the existing loop, so it needs no extra thread touching SDL. When a request is pending and the window is minimised, I call SDL_RestoreWindow first, because raising alone may not un-minimise it. Then I call SDL_RaiseWindow. A default-constructed ClaimedInstance still needs a look: its listener must report no requests, so that unset claim_instance behaves as before. How the listener's sending side works, and how it is tested, lives in the raise_request code.